In the action grid, pressing on a row's non-step column selects that row, but dragging the mouse up or down afterwards does nothing. The selection does not widen the way it does in ordinary list widgets. Home and End are also ignored, so reaching the first or last row of a long program takes repeated PageUp/PageDown presses. Users expect both: dragging across rows to select a range, and Home/End (with Shift extending the selection) to jump to the ends of the list.

On a left press at row 1 or below, mousePressEvent selects the row through document_.SelectRow, honouring Shift. Only a press in the gcStep column on an existing step records pressRow_ and pressPoint_, for a row move. Presses in other columns record nothing, so mouseMoveEvent just emits Hovered and returns at the pressRow_ check. In keyPressEvent, PageUp and PageDown go through MoveSelection, but Home and End fall through to the default branch.

For drag selection I want a separate anchor field, selectAnchor_, rather than reusing pressRow_. That keeps the row-move path and its moveTarget_ logic untouched. On a press outside the step column I take the anchor from the selection's top after SelectRow has run, so a Shift-press anchors at the top of the widened range. While the left button is held, mouseMoveEvent maps the pointer to a row and sets the selection to the span between the anchor and that row, using min and max so dragging upward works. It then repaints and emits Changed. It returns early so the move-drag code never runs, and it ignores rows below 1, such as the header. The anchor is cleared on press, where it is reset before any new decision, and on release. The header needs the new int member.

For Home and End, I pass MoveSelection a step of plus or minus RowCount(list_). That is at least the distance to either end, so the move probably clamps at the boundary and Shift behaves as it already does for paging. This still needs checking against MoveSelection.

Tests should cover four things: a press on a non-step cell followed by a move down and a move up gives the expected ranges; a drag from the step column still moves a step; Home and End land on the first and last row; and Shift+End extends the selection.